When a payment has a cash row or a security in the other currency (drachmas against a euro payment, or the reverse), the settled total adds raw amounts as if they were in the same currency. The sum is wrong, and so are the unreconciled warning and the proposal for a new row. Rows in the other currency should count at 340,75 drachmas to the euro.

Today SettledAmount runs two plain SUM({Amnt}) queries, one on CASHTRN and one on CHKS, for the company and transaction, and adds them. It never looks at IsEuroCash or IsEuroChek, so 34075 drachmas of cash counts as 34075 against a 150-euro payment. Settled(), Reconciled() and the new-row proposal all read from this sum, so they are all wrong together. I will group each query by its currency flag and convert each group's sum once into the payment's currency before adding. To do that, SettledAmount needs the payment's mark. TDmCashChks::Settled passes the stored payment row's currencyMark, and the database check that compares due with settled also has to select IsEuroPrs and pass it. The conversion itself goes in a small helper, InPaymentCurrency. It returns the amount unchanged when both marks agree, divides by DrachmasPerEuro when the payment is in euros, and multiplies otherwise.

The test inserts a drachma cash row of 34075 against a payment of 150 euros. It pins down that Settled() is 100 and that the proposal is 50. After a 50-euro row is added, no warning should appear and the payment should reconcile. The test also checks the reverse direction: 100 euros gives 34075 drachmas.